When the database format writer saves records that contain BLOB fields, there is no way to put those BLOB values into the table's BLOB pages. The writer needs a way to store each BLOB value using the same small and large BLOB layout the blob writer already produces. Each new BLOB page must be tagged with its owning table. Small BLOBs from successive records of one table should share a partly filled page rather than each opening a new one, so written files stay compact and match the existing format.

Right now TEdbBlobWriter works against an abstract IEdbBlobPageStore and keeps its own smallPage_ cursor. Callers can only clear that cursor through ResetSmallPage(), which sets it to -1. Nothing adapts the store to the format writer's TEdbPageManager session, and nothing implements the writer's BLOB hook. So the format writer probably has no working way to persist BLOB field values yet.

I'll add a page-store adapter that wraps TEdbPageManager, the session and the table ID. It fetches ptTableBlob pages through GetPage, copies data and the next-page link in and out, and marks pages dirty on write. It creates new pages with AddPage and stamps the table ID as owner. Then I'll add a store that implements IEdbBlobStore::StoreBlob: look up the field definition from the context metadata, build a short-lived adapter and TEdbBlobWriter, write the value, and serialize the returned reference into the 6-byte slot.

The catch is that a fresh TEdbBlobWriter per call would start every small BLOB on a new page. A one-way reset cannot help with that. I'm replacing ResetSmallPage() with SmallPage()/SetSmallPage() so the hook can carry the cursor across calls, kept in a map keyed by table ID. Keying by table means one table's small-BLOB page never receives another table's entries, since pages carry a single owner ID. Any caller of ResetSmallPage() now has to use SetSmallPage(-1); that still needs a look. The header must include the record-page-index header before the format writer header, because the latter uses its entry type.

Tests should cover these cases:
- Two small BLOBs written for the same table end up on one page.
- Two different tables never share a page.
- New pages carry the right owner ID.
- A large BLOB still goes through WriteLarge and returns the large-BLOB reference.
- Every written reference reads back the original bytes.